When the plugin cannot get memory for the landscape heights, the run quietly ends and nothing happens. The user cannot tell it from a cancel. The run should still leave the landscape untouched, but it should tell the user there is not enough memory and give the landscape's grid size.

In RunCycle, after the point count is set, AllocateHeights fills SourceHeights, the heights are read into it, and ResultHeights is allocated and copied from it. If either allocation returns null, the function returns 0 at once. That is the same result as the user cancelling RovandelParamsForm, so a failure that should be reported goes unseen. I want both failures to keep returning 0 and leave the landscape alone, but first call ShowMessage with text that gives LandscapeInfo.GridWidth and GridHeight. One small helper in the anonymous namespace keeps the two exits the same and the text in one place. Showing the message only at the call sites would repeat it.

One edge case: if the second allocation fails, SourceHeights is already set. I still need to check that the existing cleanup frees it on this early return, as it probably does for the cancel path. A test would make AllocateHeights fail, then check that the message appears with the grid size and that the heights are never written back.